The test for the function-name list depends on wall-clock timing. It waits about a second so that the work folder's last change counts as old. It then assumes that adding one file and asking for names again will happen inside the same second. On a slow or loaded machine that assumption fails, and the test either fails at random or stops checking what it claims to check. The test should pin down cache-by-folder-timestamp behaviour deterministically, whatever the machine's speed.

Right now the test sleeps with QTest::qWait(1100) so the folder's modification time is a second old. It expects vxfresh not to show up until the folder changes. After writing vxfresh.m it expects the name to appear. After writing vxfresh2.m it relies on being "most likely within the same second", so that the folder stamp is unchanged. Both steps depend on real time passing, or not passing, between a file write and Octave answering. The sleep also costs over a second on every run. The code under test apparently keys its cached list on the folder's stamp in whole seconds, plus some rule about recent stamps.

Instead of waiting, I set the folder's stamp by hand with utimensat on o.work.path(), in whole seconds taken from QDateTime::currentSecsSinceEpoch(). That needs the QDateTime, fcntl.h and sys/stat.h includes. Putting it ten seconds in the past makes the cached state "kept" at once, with no sleep. After writing vxfresh.m I stamp it 60 seconds in the future. The stamp then differs from the old one, so the list is refreshed, and a stamp that lies ahead should always count as still changing however late Octave replies. After vxfresh2.m I restamp to the same future value, because writing the file moves the real mtime. The test then checks that a new file within the same stamp is still listed.

The test should keep asserting the non-fresh case, the two fresh cases, and the addpath/rmpath cases unchanged. Each stampFolder call is wrapped in QVERIFY so that a failed syscall shows up, rather than making the test pass for the wrong reason.